The French File menu's export entries ("Exporter en CSV...", "Exporter en VCD...") cannot be reached from the keyboard with Alt+letter shortcuts. They should get mnemonics like other menu entries, so keyboard users can open exports directly. The GUI test must keep checking the entry order.

The test finds the PDF export action in the File menu (mnuFile). It then asserts that the next two actions have exactly the texts "Exporter en CSV..." and "Exporter en VCD...". Once those captions carry a mnemonic marker, the raw text() contains an ampersand, and these exact comparisons fail even though the menu order is correct. I don't want to hard-code the ampersand position in the test. That would tie the test to which letter is picked, and that choice may change when translators adjust it.

So I compare a normalised caption instead. I pass each text through PlainCaption, which drops the accelerator marker, and keep the expected strings unchanged. I still need to check that the helper exists in this test, and that it turns a literal "&&" into one "&" rather than deleting it. The test still pins down two things: the CSV and VCD entries come right after PDF, and their visible captions are correct. The F11 capture checks that follow stay the same.